When no folder is given, the default log path on Windows lands in the roaming profile. The log keeps growing, and a roaming profile is the wrong place for it. It should go in the local application data folder instead. Other platforms should keep using the folder they use today.

Today `SysSettings::logPath()` builds a fallback path in one of two ways. If `folderGiven` is set, it uses `folderPath`. Otherwise it uses `QStandardPaths::writableLocation(AppDataLocation)`, and `storeValue(keyLogPath, ...)` can still override the result. On Windows, `AppDataLocation` resolves under the roaming profile, so an ever-growing log would be synced with the user's profile. `AppLocalDataLocation` is the Windows local folder. I could switch to it on every platform, since elsewhere it probably resolves to the same place. Still, I'd rather keep the exact enum the other platforms use now, so there is no chance of moving their logs. So I'll add a file-local constant, chosen under `Q_OS_WIN`, and use it only in the fallback branch. An explicit folder and a stored log path behave as before.

The test should run with a temporary `HOME` and `QStandardPaths` test mode, with an organisation and application name set. It should check that `logPath()` on a default `SysSettings` equals the generic data location followed by the organisation/application subpath. It should also confirm that the expected path really sits under the temporary home. Afterwards it must restore the names, test mode and `HOME`.